Paths throughout the capture and engine code are built and taken apart by hand with hard-coded forward slashes: concatenating "/name" and cutting at the last "/". This ties the code to one platform's separator and repeats the same fragile logic in many places. Path handling should follow the platform's own rules consistently.

In OfficeDocument::Convert, the error for an empty file takes the file name from `name` by cutting after its last '/'. The PDF target is formed by appending L"/document.pdf" to the private folder's path. Both assume '/' is the only separator. Other files repeat the pattern: BaseName in OfficeProcess, the Ghostscript and qvoffice program paths, and the local FolderOf in Confinement. I want one set of platform helpers in platform/Paths.h and every caller moved to them, rather than patching each spot with its own separator check. The helpers are FileNameOf, FolderOf, JoinPath, ProgramPath and IsPathSeparator.

Here I take the file name from `path` through FileNameOf and convert it with ToUtf8 instead of slicing `name`. I probably need to confirm that `name` is just the UTF-8 form of `path`, so that the message stays the same. The target becomes JoinPath of the folder and "document.pdf". JoinPath must put exactly one separator between parts, even when the folder already ends in one. A test should pin down the edge cases: joining with empty parts, FolderOf keeping the root for "/c.pdf", a bare name with no folder, and a trailing separator giving an empty file name.